Scanning for the toy inside a task means writing a shared result buffer, a raw backend pointer and a completion lambda by hand, just to wait for one scan. Every caller that waits on the BLE backend repeats that plumbing. Callers should be able to wait on a scan in one plain step, with errors and cancellation still handled correctly.

Today find_ufo builds its own wait. It makes a shared_ptr<ble::ScanResult> so the scan's completion can still write into it after a cancelled wait has given up the frame. It captures the backend as a raw pointer and wraps backend.scan in a start lambda for runtime::wait_for. Then it reads the result back through the pointer. The shared-state reasoning is subtle and belongs next to the backend interface, not in each caller. So I am moving it into a ble/wait.h helper, ble::scan(backend, timeout), which returns the ScanResult directly. With that, find_ufo becomes a co_await plus pick_toy, and the <memory> include goes.

The helper has to keep the same behaviour. A scan error passes through unchanged. A cancelled wait must not leave the completion writing into a dead frame. The thread wording in the backend, command and discovery headers also changes, to "loop only", "any thread" and "inside a task, on the backend's loop". A test should check that a scripted scan result reaches pick_toy, that a scan error surfaces as-is, and that cancelling mid-scan and then completing does not crash.